The ADSR envelope can only advance one sample per call. Block rendering of many voices therefore pays a per-sample call and branch cost. We want a way to advance the envelope over a run of samples at once. The values must match per-sample ticking exactly, including stopping once the envelope goes idle.

Today the envelope has only `tick`. It works out the stage, advances a 64-bit fixed-point `position_` by a per-stage increment, and shapes the value one sample at a time. The engine is moving to render several voices side by side in steps. Ticking each voice's envelope sample by sample becomes a serial cost there. Decay and release are the long stretches. In them every sample is a pure function of position, so four can be computed at once in vector lanes. Sustain is constant and can simply be filled.

I'll add a run method that loops over stages. It returns early on idle and fills on sustain. For decay or release it defers to a helper that takes only the ticks whose position stays strictly below a whole segment. Anything else, including the step that crosses into the next stage, falls back to `tick`. That keeps the transition logic in one place and avoids duplicating it. The vector helper must round t the same way `positionToUnit` does, so positions are held in u32 lanes. The count is capped by `room`, so they stay below 2^32.

It must also clamp t, apply the curve shaping guards for a nonpositive denominator, and leave `value_` and `position_` as that many ticks would. Tests should compare the run against repeated `tick` calls, both with and without an output buffer. Cases should cover runs that end mid-vector, cross decay into sustain, and release into idle.